When collecting or presolving the problem reports errors, later write, solve and solution commands still go ahead with that broken translation. They should decline, saying "Ignoring ... command because of errors", so users never get a file or solver run built on a faulty problem.

Right now output_time collects and presolves the problem. It does not record which return code bits that translation added, so nothing tells an error from the translation apart from the command's own rc. write_cmd1 only checks infeasible and bad bounds. The solution command has no check at all. I want a global trans_rc next to output_time and batch_reset in the header. output_time saves rc before collecting and then, after presolve, stores only the bits that collecting and presolving added (rc & ~rc0), so a command's earlier bits are not counted. batch_reset clears trans_rc at start-up and on `reset`, meaning no translation exists yet. The header comments must say this: above 1 means errors, and those commands refuse.

In write_cmd1 a small helper should give "of errors" when trans_rc > 1 and otherwise the infeasibility reason, so both share the one refusal message. solution needs the same refusal. It probably also needs a look at where it presolves first. Tests should pin down three things: a collection error makes the later write and solve print the refusal and set rc bit 2; a clean reset clears it; and a rc set before the command does not leak into trans_rc.